When a Consulta request carries a Flag that is not a valid integer, the handler's error path fails again before writing anything, so the error log gets no trace of the failed call. The log should still record when it happened, the message, the rotina and the usuario before the request fails.

In the error path of DWServerEvents_Consulta, I read Rotina, Usuario, Flag and Filtro into locals before the first AppendLog. If the original failure came from Flag holding something like "abc", AsInteger throws again right there, before any logging, and the exception escapes with an empty log. Filtro is also read every time, even though it is only logged for a raw query (Flag 999).

I will keep the Rotina and Usuario reads where they are and write the timestamp/message line and the Rotina/Usuario line first. Only then will I read Flag, and I will read Filtro only when rawQuery holds. I considered catching the second failure and treating the flag as "not raw", but that would hide the bad input. Letting it propagate means the listener probably still answers with status 500 and the message, while the two entries are already logged.

A test should send Flag "abc" with Rotina R and Usuario U. It should expect status 500, the body "'abc' is not a valid integer value", and exactly two log entries. The first starts with "Consulta -> " and ends with CR plus that message, and the second is the Rotina/Usuario line.